When the printer link cannot be opened, the "Connect Error" box shows only the bare reason. It does not say which printer was tried or where it was looked for. The diagnostics window also gives no running account of what it sent and why an exchange failed. Both should say which printer, where and why, so users can tell a wrong address or port from a busy device.

Today ReportConnectError takes only the text. When the link is not quiet it puts that text into a message box captioned "Connect Error", with nothing about the printer or the address:port. The serial open failures in OpenLink don't go through it at all; they call CommsError directly. I'll give ReportConnectError a place and a reason. The TCP path passes address:port, and the serial path passes the port with its device path. A new helper, PrinterShownName, picks the name typed for a connection that is being checked before it is stored, and otherwise CurrentFavourite. When QuietLink is 1 the monitor's log already names the printer, so there I keep the short CommsError text.

The diagnostics status line needs to know why the last exchange failed, and I'd rather not make it scrape message boxes. So the link keeps the message CommsError was given in LastErrorText. It is cleared when each exchange starts and left empty when the exchange is cancelled, and a read-only LastError accessor exposes it. Tests should check that a stopped exchange leaves the error empty, that a success clears an earlier failure, and that the box names the typed name when a connection is checked before it is stored.